Only the slot-name reads in the preset loading guard against a slow generator's late reply to an earlier command. Maintenance readings still take whatever line arrives first, and so can end up reporting the wrong value: battery and output voltage in the test report, and the slot name and memory state in the memory save. Every command whose reply is read should wait for the one line that really answers it and read past stale lines. Separately, when no port is set, the error log names "Generator 0"; it should say "no Generator".

Today SendCommandUntil hands Exchange a caller-supplied completion test and returns the whole received buffer. The only user is ReadSlotNames, whose test re-parses the buffer with SlotNameFromReply, which scans CR LF lines itself. Everything else, including Maintenance::Ask and the send lambda in RunTestReport, goes through SendCommand with the reply terminator as the expected text. That ends the wait on the first line that arrives, even if it is a leftover answer to the previous command.

I want one shared rule: a reply is the first whole line, ended by the given terminator, whose content (without the ending) matches a form, and for readings that form is "starts with the command's head". ReplyLine does the scanning and SendCommandFor returns just that line with its terminator. That way ReadingText and the other parsers see one clean line instead of a buffer with stale text in front. Making every caller write its own completion lambda would spread this logic around again. Some edge cases follow from the design. A partial line without its terminator is never taken. An empty terminator matches nothing, so the call times out and gives "". Text that arrives without a matching line also gives "", which Answered treats as no reply. Because the returned line keeps its ending, SlotNameFromReply has to strip it as well as the head.

Callers need updating: ReadSlotNames switches to SendCommandFor, Ask and send gain an optional reply head, and the header loses SendCommandUntil. Every log call switches to GeneratorText. Tests should pin down these cases:
- a stale line before the real one;
- an unterminated matching fragment;
- an empty terminator;
- the "-" slot name;
- GeneratorText for −1 and for 0.